A long play, such as "Tavi, sec" of 1,000,000 at 15 frames a second, makes the player compute every frame and write the values file in one go inside the Play click. The window freezes meanwhile: Stop cannot be clicked and the diagram window cannot be closed. A big enough count can also run memory out. The window should keep answering while a long play is prepared, with Stop and closing ending the preparation. A play past the frame table's 256 MiB limit should be refused at once, with a message that names the frame count and the limit.

Today BitBtn2Click fills the scales, then calls PrepareFrames(Data, scales, FrameCount, TimeStep) and WriteFrameValuesFile(kFrameValuesFile, ...) straight after. Both run to the end with no return to the event loop. Frame count times column count sets the work and the memory. With the shipped data's 11 columns, 15 million frames come to about 1.3 GB of doubles, and the text file is larger still. So the click blocks for a long time and may fail partway through allocation.

I will make preparation an object that the caller steps with a work budget, FramePreparation, and have Step(work) report when it is done. Between steps the player can process events, so Stop and the window's close can get in. Each piece writes its part of the values file as it goes. TakeFrames hands over the finished table. A worker thread is the other way to keep the window answering. But Data and the player's state would then be shared across threads, and Stop and close would need cross-thread cancellation. Stepping on the GUI thread keeps everything where it is now and makes cancelling simply not taking the next step.

The key point is that pieces must not change the result. The frames and the values file have to match, byte for byte, what PrepareFrames and FrameValuesText produce for the whole at once, whatever the budget. The risky spots are the ones where the scan over the data's rows carries state from one frame to the next. Those are several rows sharing one time, frames that lie beyond the data's last time, a scan that ends without passing the frame's time, and the file's closing line for the last frame. I will build a small repeated-time data set for the first and third, and use Linear() and Linear(5) with rectangle mode for the ordinary and offset cases. For each case the test tries budgets of 1, 2, 7 and 1000. With budget 1 the number of pieces must exceed the frame count, so the stepping really is fine-grained. A values file whose folder does not exist must not spoil the frames, which still equal PrepareFrames.

Refusal has to happen in the constructor, before any allocation. The limit is kMaxFrameTableBytes divided by columns times sizeof(double). The test checks the first count past it and INT32_MAX, to make sure the multiplication does not overflow. The message comes from FrameTableTooLargeText and must contain "N frames of 3 values", "limit of 256 MiB" and "at most M frames", so a user can see how far to cut back. In the window I also catch std::bad_alloc with its own text, for counts under the limit that still do not fit.

Other work follows from this. BitBtn2Click needs a preparing_ guard so that a Play click arriving during the event processing does not start again inside its own wait. prepareFrames has to enable Stop and disable the other buttons while it runs. Stop or close must end it with no values file left behind. A recording's pending stop must still be saved by its tick. The window and recording tests cover these cases.

Here, the tests I am adding pin the equivalence of pieces to the whole, the file's contents, and the wording and timing of the refusal.